The chain-of-courts test in the courts pruning is too slow: for every two players of one gender it has to find which courts are worth trying, and this sits on a hot path of the search. It should give the same pruning while spending less time per pair.

For each two players x and y of gender g, the chain needs the courts that pair them with partners of the other gender. A court is worth trying only if no other court beats it with a later start and an earlier end, and this has to hold for each count k of needed (owed) players it carries: 0, 1 or 2. I plan to compute this set in one sweep. I merge the two partner lists, latest position first. A partner of x that has met y is skipped, and the other way round. Each partner that comes in is matched against the partners of the other player already taken in. A match needs the same gap, a different partner, and two partners who have not met each other. The earliest end seen so far for each k decides what joins that k's front. Because the sweep runs from latest to earliest, each front is reversed at the end so it is ascending.

To keep the sweep cheap, I store each partner compactly as a position, the partner, and the gap, kept as a small struct in the class. A plain function called once per pair probably costs more than its loops, so I force it inline. It writes into chainFront_ and chainFrontSize_, which still need a look: the chain must reset their sizes before each call. The sweep counts one unit in spent per two partners compared. A test should check the fronts against a brute-force search over all courts for each k, including barred partners and kinds equal to 1.